The command-line tool's sources and tests are laid out inconsistently. Comment spacing, brace-initializer spacing, continuation indents and line lengths differ from file to file. Bring them to one uniform layout so that later diffs show only real changes and reviews stay easy. Program behaviour and output must stay exactly as they are.

This header declares the command table kCommands. Each entry holds a name, a usage line, a summary and a run function. Right now the braced entries have no padding inside the braces, the continued string literals sit at a five-space indent, and the usage member's trailing comment is pushed out by three spaces to line up with its neighbour. Elsewhere in the tool the long conditions, throw messages, QTest rows and QStringList literals run past a narrower column or wrap in the same ad-hoc way. I want a single formatter style applied throughout: spaces inside braces, a four-space continuation indent, one space before trailing comments, and wrapping at a fixed width.

This is a whitespace-only pass. The adjacent literals still concatenate into the same summary strings, and every usage text, message and table entry keeps its content. The check for this is that the existing CLI and language-code tests keep passing unchanged, since they pin the outputs and exit statuses.